The sources do not follow one consistent formatting style. Some lines run well past the column limit, short function bodies sit on one line, and Qt headers are mixed in with the system includes. Bring this file in line with the project's formatting rules so reviews stay readable and formatter runs show no churn.

This file includes QFile between the file header and the POSIX headers fcntl.h, sys/stat.h and unistd.h. The other files in the same pass move Qt includes into a later block after third-party ones, so here QFile should go into the block that starts with cerrno, after the POSIX group. In replaceFileWithoutSync, the line that computes written by chaining fchmod and writeAll is longer than the limit the other reformatted lines respect. Breaking it after the assignment operator matches how the other files wrap long initializers. This is a purely mechanical change. The order of evaluation stays the same: fchmod runs first, and writeAll runs only if it succeeds. errno is still captured into writeError straight after, and the close handling is untouched.

I won't reorder or rewrite anything semantic. Moving QFile changes only the include order, and that should not matter because these headers don't depend on each other. Other files get the same treatment in this pass. No new test is needed. The real check is that the build still succeeds and the existing tests for replacing files still pass unchanged.